In the protocol tables, the formatter splits any entry too long for the line limit into one field per line. Sony20 sits among its one-line neighbours as a seven-line block. That makes the table hard to scan and compare column by column. Every protocol should sit on a single line, and the formatter should leave it that way.

Right now kProtocols holds Sony12 and Sony15 on one line each. Sony20 is spread over seven lines, probably because clang-format wraps it. Its inline FieldLimits braces ({31, 255, SubdeviceRule::kRequired, 127}) push it past the column limit. The other files' tables (Samsung20, Denon-K, Fujitsu, Teac-K, Sharp-K, Kaseikyo, Mitsubishi) have the same problem, so I want one consistent treatment. One option is to pull the limits into a named constant, the way the NEC file uses kNecLimits. That adds a name per odd entry just to satisfy the formatter, and it hides the values from the row.

Instead I bracket the table with clang-format off/on. I add a short comment saying the intent is one protocol a line, so nobody reformats it later. Sony20 then goes onto a single line. This is purely layout. Every field value, the array size of 3 and the order stay identical, so behaviour cannot change. No test needs to pin anything beyond the existing protocol tests still passing and the formatter check leaving the block untouched.